After a model run, editing the inputs leaves the old S<jj>_<iiii>.DAT files in the run folder. The data-file readers keep opening them, so the output map's simulated Cmax still shows a value from a run that no longer matches the model. Outputs that no longer belong to the inputs should count as missing: no maximum, and the usual "file does not exist" error. Separately, when the streamtube checks read a corrupt data file twice, the same corrupt-line error appears twice. It should appear once.

Today ReadDataFile takes only a file name, a routine name, a report and a per-line callback. It resolves the name case-insensitively and opens whatever is there. If the open fails it sets Missing; if a line does not parse as three numbers it sets Corrupt and appends an error to Messages. GetSimulatedCmax and GetStreamtubeCellConcs build the name from the folder they are given, and GetAssocStnConcStr builds it from ModelRunFolder. Nothing in the reader knows whether the outputs are stale. As long as the files exist, stale data flows straight into the Cmax box.

The plan is for callers that care, starting with UpdateSimulatedCmax, to pass ReadableModelRunFolder(), which is empty when the outputs are stale. I can't rely on the empty folder alone. SimulatedDataFileName with an empty folder yields a bare "S01_0002.DAT", and resolveFileNoCase could then find a file of that name relative to the working directory. So ReadDataFile takes the folder as its own argument and, when it is empty, sets Missing and returns before touching the file system. Each caller passes the folder it used for the name. GetAssocStnConcStr passes ModelRunFolder, as it does for its name today. The missing error then probably comes out the same way it does for a genuinely absent file, naming the bare file name. That gives the message the new test expects: "ERROR: S01_0002.DAT file does not exist; QuorvantisUtils.GetSimulatedCmax". The header comment on SimulatedDataFileName should say that an empty folder means every file is missing.

For the duplicate message, CheckStreamtubeSpecs reads the same file first into one report and then through GetStreamtubeCellConcs into cells. When the first read already flagged a corrupt line, the second produces the identical error. I'll keep the corrupt message in Messages as now, so other callers are unaffected. I'll also store it in a new CorruptMessage field on TDataFileReport, so CheckStreamtubeSpecs can remove that exact string from cells.Messages when report.Corrupt is set. Matching by stored string is more robust than rebuilding the text at the call site.

Edge cases: an empty folder must not be confused with a corrupt file. It sets only Missing, with LineCount and Corrupt left at their defaults. GetSimulatedCmax then returns its 0.0 default because no line was read. GetStreamtubeCellConcs leaves every cell at UndefinedReal. Test fixtures that build a run have to reset ModelOutputsStale to false, or leftover state from an earlier test would hide the files.

The test should build a run, mark the outputs stale, open the output map form, and expect exactly the missing-file message without a folder prefix. It should check that the Cmax box shows zero and that StreamtubeIntervalCount stays 0, which shows nothing downstream consumed the old data.